The export command recovers the selected messages and chats to the destination, but it produces no index or checksum manifest. Users can't easily see what was exported or verify the integrity of the files. Export should write both and print where they are.

RunExport currently builds a RecoverRun input holding the messages, WhatsApp results, device display name, backup folder path, destination and source. After the run it prints the selected, reported, recovered and failed counts and the destination. To write an index with device metadata and checksums, the run needs more than the display name. It needs the full device record and access to the session's engine, probably to resolve extra details while it writes the manifest. So I set input.device from session->device and input.engine from &session->engine. I set engine next to input.source, after selection, so both point at the same live session. I keep deviceName instead of dropping it, since other code probably still reads it.

RecoverRun has to gain the device and engine fields on its input, write the files, and expose indexPath() and checksumsPath(). Index writing can be skipped, for example on a cancelled or failed run, so I print the index and checksums lines only when indexPath() is non-empty. A test should check that a normal export prints both paths and that the files exist there, and that a run with no index prints neither line.